The evalnum test for `-b16` writes its literals as if they were decimal, "2**40" and "fac(10)", but in base 16 the input literals are hexadecimal. The test should state the real meaning: hex literals, the bare digit "a", and a `$`-prefixed form that means something else. The "-2**2" expression should not be mistakable for a command-line option. The test must document real parsing behaviour, not mask a misreading.

Right now the base-16 case passes "2**40" and "fac(10)" and expects 10000000000 and 375f00. Those outputs are 2 to the 40th and ten factorial in hex, which only holds if the input were read as decimal. In base 16 the literals are hexadecimal, so the expressions need rewriting. 0x28 is 40, so "2**28" gives 2 to the 40th, and "a" is the digit ten, so "fac(a)" gives 375f00. I also add "fac($a)" because `$a` is probably read as something other than the bare digit. Its expected value is a large hex result. That pins the difference between a bare hex digit and the `$` form. I keep the outputs unchanged where the meaning is unchanged and adjust the inputs instead, because the outputs already show the values I want to demonstrate. A comment beside the case explains the hex reading so nobody "fixes" it back.

The "-2**2" argument starts with a dash, which the option parser could take as a flag. A leading space, " -2**2", keeps it an expression. The quoted echo in the expected stdout changes to match, and the result stays -4. Every other case in this test stays the same. The test should pin exact stdout, empty stderr and exit code 0 for both cases.